Every refresh of the view copies the whole WorkImage into ViewImage, redraws the whole overlay and pushes the whole screen bitmap, even when only a small area changed. On large pictures this makes interactive edits slow. A refresh should only do work proportional to what changed, while the final result stays identical to a full rebuild.

Today Refresh copies the whole of WorkImage into ViewImage under WorkerHold, calls DrawOverlay(model) when the host shows the overlay, then calls PushView() and RepaintImage() with no arguments. So the cost is the whole picture every time. The model now keeps a change region, and DeformCell will return its footprint. I will take that region in Refresh and handle only its rectangles. Each rectangle is clipped to the picture, or mapped through the reduced view when there is one. I keep a RefreshWhole that handles the whole picture, for the case where everything changed and as the reference. The whole-picture path stays, rather than a single bounding box, because the reduced view and tests need a baseline to compare against.

Edge cases need care. The three spare pixels after the last row belong to no part, so they are copied separately. The overlay must be drawn clipped to each part with exactly the whole overlay's ordering, or overlapping lines would differ. The change region is taken before the ImageLoaded check, so stale changes do not pile up.

RefreshHost's PushView and RepaintImage take spans of parts, so the hosts and the benchmark window change as well. Tests should assert that after any sequence of edits, ViewImage and the screen bitmap equal what RefreshWhole produces.